In the script editor's line lists, tabbing into a list makes the first row current without selecting it. Pressing Down then selects the second row, and Enter acts with nothing selected. Ctrl+click or Ctrl+Space can also deselect the only selected line, so its panel stays visible but stores nowhere. Tabbing in and pressing Down should select the first row, and a click or key should never leave the list without a selected line.

At the moment ZeilenListe relies on the default QListView behaviour. When a list gets the focus, Qt gives it a current index on the first row but does not select that row. Down then moves from that current row to the second one, and Return finds no selection, so it inserts nothing useful. The fix is to override focusInEvent: after the base call, if the current index is valid but not selected, reset the current index with NoUpdate. Down then starts from no row and lands on row 0. The second list, which is probably a different view type, has the same problem. That is why I'm putting the check in a free function on QAbstractItemView, declared in this header, so the other list can call it too.

For Ctrl, I'm overriding selectionCommand. Any command that carries Deselect or Toggle becomes ClearAndSelect on a valid index, and NoUpdate otherwise. I'm doing this instead of switching the selection mode because the command hook catches every click and key path in one place. The test should cover several things. Tabbing into each list and pressing Return inserts nothing. Down then selects row 0, and Return after that inserts. Ctrl+click and Ctrl+Space keep row 0 selected with its panel still shown.